The test helpers that stand in for the person at the screen are split and oddly named. Dismissing a message box comes from a header about message boxes, and the recorder of what the user sees and hears is called an "observer", a word that reads like a framework-internal hook rather than someone watching the program. Tests that drive whole flights and then check the outcome message and explosion sound should take everything they need for acting as the user, and for watching as one, from a single place, under names that say so. What the tests check must not change.

This flight test fills in the main window's fields, starts the background thread and runs rounds until a message box shows or the thread ends. It then compares what a RecordingObserver captured, filtered by SeenAndHeard down to the "message: " and "sound: " lines, against the expected sound and outcome text. After dismissing the box it checks that the thread stopped and that only one outcome message came. It reaches IsMessageBoxShowing and DismissMessageBox through gui/MessageBoxes.h, and the recorder hooks itself in through SetFrameworkObserver in its constructor and unhooks in its destructor.

I want one header, gui/ActingUser.h, to hold the user-side actions. Message-box dismissal goes there, and so does a way to push a button as the user does, which the main window test will use in place of calling push() directly. The recorder becomes RecordingOnlooker, and its hook becomes SetOnlooker. I am renaming rather than adding a second alias. Two names for one recorder would leave readers unsure which is current, and the threads, explosion, view-loop and main window tests all use it the same way, so they can switch together. In this file that means the include, the variable and the parameter of SeenAndHeard are renamed, and nothing else.

Behaviour has to stay exactly as it is. The line prefixes "message: ", "sound: ", "opened: " and "exception: " stay. The recorder still installs itself when constructed and uninstalls when destroyed. The Watcher subclass in the explosion test still overrides soundPlayed and exceptionReported and calls up to the base. I still need to check that IsMessageBoxShowing and DismissMessageBox really come through the new header here, and that no remaining file includes the old one. The existing expectations, such as one outcome message per run and the Explosion sound on impact, are the test that nothing shifted.